Several doc comments on the lazy `insert` overloads run past the column width the project keeps for comments, while the comments around them stay within it. The overflowing lines show up in width checks and read unevenly next to their neighbours. The same overflow appears in doc comments in other headers of the map library. These comments should be wrapped back within the width, with their wording and meaning left exactly as they are, so that the generated documentation and the code itself stay unchanged.

Three doc blocks in this part of the file each have one or more lines that end a word or two past the comment width. The first is on the `insert` that takes a cell `hs::Lazy<V>` and a const map. The second is on its overload for a map the caller gives up (`HashMap<K, V>&&`). The third is on the `insert` that takes a plain value `U&&`. The text is correct: it covers the hashing cost, the path copying, the in-place update when nothing else holds the nodes, the state of `m` on return, and the giving back of a handed-over value. Only the layout is off, probably because words were appended to lines that were already near the limit.

My plan is to re-fill each paragraph greedily. Each overlong line gives up its last word or two to the next line, and every later line in the paragraph flows on from there. In the rvalue-map block, that means the first line can take "are" back from the second line, so it grows while staying in bounds. I will not rephrase or shorten the text to make it fit. Changing wording would mix a layout fix with a documentation change, and "allocates only the new entry" states a cost, so it has to stay word for word. I am leaving the long template signatures alone. They are code, not comments, and their formatting is a separate matter. The `/// \addtogroup vantrel_map_lazy` and `/// @{` markers stay where they are.

Other headers have the same problem. The strict interface's summary comment, the strict `mapMaybe` comment and the strict `intersectionWithKey` comment each need the same kind of re-fill. A broader sweep for over-width `///` lines is still worth doing. There is no behaviour to test. The check is that the code compiles unchanged and that the generated documentation text is identical, since Doxygen joins the wrapped lines back into the same paragraphs.